When a catalogue's rating polynomial overflows, KPX_RatingFigures can report an infinity as a figure. For example, coefficients near 1e308 can make heat rejection, heating COP or discharge temperature infinite. A tiny swept volume at an absurd speed can also yield a nonsense volumetric efficiency. Callers then have to check every figure for infinities. The call should still succeed, and any figure that cannot be computed should come back as NaN. An implausible volumetric efficiency should be flagged rather than reported, and the figures that are still sound should stay intact.

At the end of ratingFigures, before the status is set to KPX_FIGURES_OK, the struct carries whatever the polynomial evaluation and the derived arithmetic produced. With coefficients of 1e308 in every column, the sums overflow to infinity. Heat rejection, heating capacity, heating COP, discharge temperature and the maximum discharge temperature all inherit that infinity, and nothing stops it reaching the caller.

I want one place that turns non-finite results into kNaN, so I put a short loop over those five fields just before the status is set. That beats guarding each formula on its own, because a later formula would then need its own guard. The status stays OK because the record was rated and only some figures are missing. Volumetric efficiency is a different case. With 1e-300 cm3 at 1e300 rpm the displacement is finite but physically meaningless. The check that reports KPX_FIGURE_VOLUMETRIC_IMPLAUSIBLE and leaves the efficiency as NaN still needs a look so that it also covers this input.

For the test, I add a tenth catalogue model, R134a-H, with every figure column set to 1e308 and the odd displacement and speed. The test should pin down several things. The call returns 0 with status OK. The four affected figures are NaN. The flags equal exactly the implausible-volumetric bit, and isentropic efficiency stays finite. While in the Limits test, I also check that a NaN evaporating temperature returns -10 with status NOT_RATED.